Folder-creation failures during bundle extraction come back as a bare string, and the walker converts them into thrown exceptions. That does not match how the writer pool and extraction now report outcomes. A failure should carry the index of the bundle entry it belongs to, so it can be ordered against other failures.

Right now makeDirectories on POSIX walks each prefix of the path ending at a '/' and calls mkdir on it. If mkdir fails, it checks with stat whether the prefix is already a directory. If it is not, the function returns a "filesystem error: create_directories: … [path]" string; otherwise it moves on to the next prefix, and it returns an empty string after the last one. The walker's makeFolder helper throws std::runtime_error on any non-empty string. The pool and writeEntry are moving to UnpackResult, with Done, Failed, Cancelled and ReadWhole. A thrown string has no entry index, so the walker cannot let the pool pick out the earliest failure in bundle order.

So I will give makeDirectories an entry parameter and have it return UnpackResult::failed(entry, same text) or UnpackResult::done(). I pass the index in rather than having the caller wrap the result, which keeps the message building in one place. The Windows version and the header must change the same way, and makeFolder goes away. Tests should check that a path blocked by a regular file gives Failed, with the right entry index and the unchanged message text. They should also check that an existing directory or a trailing slash still gives Done.